Creating or destroying a token object does not yet update the index file that lists objects of its type, so the listing and the stored objects can drift apart. Adding a record should put it in the right per-type index, creating the index if needed and leaving it untouched when the mnemonic is already listed. Removing a record should take its entry out. Both should return PKCS#11 status codes, failing for unknown types and missing entries.

The index code already knows which file lists each object type through idxNameForType, which returns null for an unknown type. It can also rewrite a file through idxReplaceFile, and it works from the IndexFile handle that a session copies from its slot. What it lacks is one operation that takes an ObjectRecord and keeps that record's index in step. Callers in the object paths would otherwise each redo the lookup, the read, the edit and the rewrite. So I am adding two entry points, one to add and one to delete, declared in the header next to idxNameForType. They return CK_RV, so the header now includes cryptoki.h. Every failure collapses to CKR_GENERAL_ERROR: an unknown type, an I/O problem, or, on delete, an entry that is not there.

Adding is idempotent on the mnemonic. If an entry with that mnemonic is already present, the file should stay byte-for-byte the same. The count line has to track the entries. Issued and self-signed certificates probably share the plain "index" file, so adding one of each there should give a count of 2. Deleting from a missing index is a corner case. The lookup still fails, but the empty index is left behind with a zero count instead of erroring before the file exists. That matches the rule that an index is created when missing.

The test should pin down all of this against real file contents. It adds one issued and one self certificate and checks the count. It re-adds one and expects identical bytes. It checks that type 7 fails both ways. It deletes the issued entry once successfully and then again with an error, leaving exactly one entry in the same format the existing entryText helper produces. Finally, it deletes a data record against a missing data index and expects an empty index file with a zero count.